SoundEngine::SetEnvironmentVolumes accepts a null volumes pointer and reads six floats from it anyway, which crashes or corrupts memory. Other API entry points reject bad pointers with SX_InvalidParameter. This one should do the same, before anything is queued for the audio thread.

Right now SetEnvironmentVolumes fills an SxMsgSetEnvironmentVolumes record by copying six floats from volumes into record.volumes with std::copy, and it never checks the pointer. A caller passing nullptr dereferences null on the calling thread. Sibling calls such as GetSourcePlayPosition and SetMultiplePositions already return SX_InvalidParameter for a null buffer. So the fix is an early null check that returns SX_InvalidParameter before the record is built. Then nothing reaches the message queue and the audio thread never sees a bogus request.

A null check can't confirm the array really holds six elements, and I won't try to. The signature only promises six, so null is the one case worth guarding. In CallsValidateBeforeQueuing I'll add an expectation that SetEnvironmentVolumes(1, nullptr) returns SX_InvalidParameter, next to the other invalid-parameter checks. That fixes the contract alongside the existing validate-before-queue cases.